The access specifiers in the clock header (`public:` and `private:` in TClock, TRealClock and TVirtualClock) are indented two spaces. Elsewhere the project puts them flush with the `class` keyword. This header should match that convention so the codebase reads consistently and formatting checks stay clean.

The header declares three classes: the abstract TClock, the TRealClock that reads the machine's clocks, and the TVirtualClock used to drive time by hand. Each labels its sections with `public:` or `private:` indented by two spaces. The members themselves are indented four spaces. So the labels sit halfway between the class keyword and the members, which probably differs from the style the rest of the project follows, with labels at column zero inside the class body. The fix is purely about whitespace: I move every access label flush left and leave member indentation, comments, kDefaultWallOrigin, JumpWallMs and the data members untouched.

I could instead reformat the whole file with the formatter. But that risks rewrapping comments or shifting other lines, and the only inconsistency here is the labels. Nothing changes in behaviour, so no new test is needed. The existing build and any formatting check should simply pass. It is worth grepping other headers for the same two-space labels, since they probably need the same adjustment.